When a report with groups is exported to RTF, the column header row appears only on the first page. It should repeat at the top of every printed page, as it does for reports without groups, so that readers of multi-page exports can still tell which column is which.

Right now each group heading is written with \pard\plain and closed with \par. That bold, slightly larger paragraph sits between the table rows. The word processor repeats a header row only while the rows form one unbroken table, and this paragraph breaks it apart. After the first group the header never comes back. The fix I'll use is to keep the heading inside the table. I'll make it a one-cell row: \trowd with the same gap and left offset, a bottom border on the cell, and \cellx set to the last column limit. If m_limites is empty I'll fall back to Twips(m_larguraMm). The text goes in with \pard\intbl and ends with \cell and \row. Font size, bold and \sb120 stay as they are.

Other ways would keep the paragraph, such as repeating the header by hand or starting a new table per group. Those either don't repeat on page breaks or leave several header rows. The test should find exactly one \trhdr and no "\par\n" anywhere between it and the last \row. The existing check that every expected line is present, accents included, still has to hold.